Hashing large files with the SHA-256 file helper is slower than it should be, because it reads a block from disk and hashes it, then waits for the next read before hashing again. I want file hashing to run faster on big inputs while giving exactly the same digests as now, with cancellation and read-error reporting working as they do today.

Today `Sha256File` allocates one buffer of `kReadBufferSize` with `make_unique_for_overwrite` and loops while `!stream.fail()`. Each pass checks `cancelled`, reads into the buffer, hashes `gcount()` bytes, and goes round again. After the loop, `stream.bad()` picks between a read error and `ToHex(hasher)`. Reading and hashing take turns, so the disk sits idle during hashing and the CPU sits idle during reads. I plan to add a small `ReadAhead` helper in `core/read_ahead.h` that probably fetches the next block while the current one is being hashed. Its `Next()` returns a `Chunk` with `data`, `size`, `bad` and `failed`. The caller can no longer ask the stream directly, because the stream may already be ahead of the chunk in hand. So the flags have to come from the read that produced that chunk. That lets the `<memory>` include go. Separately, I am rewriting Ch and Maj in the round macro into equivalent forms that need fewer operations.

Order matters in the loop. A short final chunk must be hashed before `failed` ends the loop, and `bad` must be tested before `failed`, because hitting end of file sets fail without bad. An empty file should yield one zero-size failed chunk and return the empty-input digest. Cancellation is still checked before every chunk. Tests should pin known digests for an empty file, sizes at an exact multiple of `kReadBufferSize` and one byte either side, a cancelled run, and the standard SHA-256 vectors for the new Ch and Maj forms.